Script objects are not placed at addresses suited to what they contain. A class field that is itself an object is packed at whatever byte the previous field ends on. Globals are placed on a 4-byte boundary, and frame locals get no alignment at all. When a class holds data that host code touches directly, such as a std::string member, the storage can end up misaligned, and the host then reads or writes through a misaligned pointer. Every type needs a known alignment so that embedded objects, globals and locals all start where they should.

At present a type has a size but no alignment. AddField puts an auto-placed field at m_size and moves on by its storage size, so an embedded object lands wherever the previous field ended. Globals use 4 for classes and references and 1 for everything else. AddLocal stacks locals back to back. A built-in string has size sizeof(std::string) and probably needs 8-byte alignment on 64-bit hosts, so any object holding one may end up misaligned.

I will give each type an alignment that starts at 1 and can only grow. The effective value is the largest of the type's own alignment and its bases' alignments, since a base's requirements pass to the derived class. The built-ins get theirs once, at setup: int and float get 4, string gets alignof(std::string), and type and function get the handle size. When a field is a non-reference class object, the owner's alignment rises to that object's alignment, and an auto-placed object field is rounded up to that alignment first. An explicit offset is kept as given; only the owner's alignment is raised.

Only class objects are aligned this way. Scalar fields stay packed, because the interpreter probably accesses them in ways that tolerate it, and widening them would change the layout of every class. Alignment within a frame is meaningless unless frames themselves start aligned, so the header gets a ceiling constant and an AlignUp helper. The code generator rounds each frame to that ceiling, AddLocal aligns object locals and counts the padding in the argument bytes, and class globals use the larger of 4 and the type's alignment. Tests should check that a field after a byte-sized member lands on the string alignment, that a derived class inherits its base's alignment, and that a local object's offset is a multiple of its alignment.